Now that the project's string literals are UTF-8 instead of CP949, the driver that opens Marlix, types a search term and takes pictures breaks. It looks up the frame and other top-level windows by narrow titles through the ANSI API, and it types the term as CP949 bytes. Titles no longer match, so the icon is reported missing, and any term that does get typed arrives garbled. The driver should find its windows and type terms correctly whatever the system code page.

The driver has two narrow-string habits. `WaitTopWindow` and the frame search loop in `Drive` call `FindWindowA` with `class_name`, `title` and `marlix_test::kFrameTitle`. Those go through the system's ANSI code page, and the constants are now UTF-8 bytes. That conversion misreads the Korean frame title on any system, CP949 or not, so `Drive` times out with "Marlix's icon did not appear". Later it does `Narrow(term, 949)` and hands the CP949 bytes to `marlix.SetText(IDC_FIRST_TERM, ...)`. The program itself now reads its frame title with `WideFromUtf8`, and the window tests convert typed terms to CP949 only at the core boundary. So the text the driver sets is probably expected in UTF-8 now, and CP949 bytes would be misread.

I'll use `FindWindowW` with `marlix_test::Wide(...)` on the narrow arguments instead of fixing the ANSI calls with a code-page conversion. UTF-16 titles do not depend on the ACP, which the program's own `RunAsLaterInstance` comment spells out, and under Wine the ACP is often not 949. One edge case: `WaitTopWindow` callers may pass a null class name or title. I need to check that `Wide` copes with null, or that callers never pass it, because the wide call would otherwise get an empty string rather than a null wildcard. For the term, I'll narrow to `CP_UTF8` and leave the code-versus-name choice of combo index unchanged.

A check should show that the driver reaches the search window on a non-Korean code page, and that a Korean name term yields the same listed lines as the core given the CP949 form of that term.